When one dataset is assigned to another, the copy does not carry over the refresh options, the lock mode, or the DML refresh setting. Other settings already transfer correctly. A copy should behave like its source, so these three properties need to be copied as well.

TCustomDADataSet::AssignTo already transfers a number of settings to the target: fetch rows, unidirectional, auto-commit, UpdatingTable, KeyFields, and the options object. It does not touch RefreshOptions, LockMode, or DMLRefresh. As a result, a copy silently keeps its default values for those three, and it may refresh or lock rows differently from the source. Nothing is broken in how these properties work. They are simply left out of the assignment.

My fix is to assign RefreshOptions, LockMode and DMLRefresh straight from the source, next to the existing UpdatingTable and KeyFields assignments, using the same public-property style. I still need to check whether any subclass overrides AssignTo and would need the same treatment. In the existing AssignToCopiesTheStatementAndItsSettings test, I will set these three properties on the source to non-default values: a combined flag set roAfterInsert | roBeforeEdit, lmOptimistic, and true. Then I will assert that the copy matches each one. The combined flag value checks that the whole set is transferred and not just one flag.